Two problems with the message boxes. First, when a box hides the message window (frmMessage2) and that window gets closed while the box is open, the window comes back when the box ends. A window that was closed in the meantime should stay closed. Only one that was merely set aside should return. Second, code that ported the old global helper for an information message in the message window cannot call it, because no global entry point exists for it. That helper needs the text, title, modal flag and auto-close time in milliseconds, under the name g_informationMsgBox2.

Today the question, warning and error boxes can set the message window aside through MessageWindowAside. The constructor looks up a top-level widget named frmMessage2 using a private topLevel helper. If that widget is visible, it keeps a pointer and hides the window. The destructor shows the window again whenever the pointer is still set. The information box never sets the window aside. That is fine for a box that doesn't hide anything, and I am leaving it alone.

The flaw is in the destructor. The pointer is probably a QPointer, given the include, so it only goes null if the widget is actually destroyed. If the form is unloaded or closed while the box runs, the widget object can outlive that. The destructor would then pop it back up, which is wrong. The form probably stops carrying its name once it is unloaded, though I still need to check how form support does that. If so, I can restore the window only when the pointer is alive and its objectName is still kMessageWindow. A window that was deleted, renamed or retired on unload stays gone, and one that was only hidden comes back. I'll update the class comment to say so. Tracking visibility or connecting to a close signal would be heavier. It would also miss a widget that is recycled rather than destroyed.

The private topLevel function duplicates a lookup that form support should own. The same filter appears in g_isLoaded, which also walks QApplication::topLevelWidgets and guards against a non-widget application. I'll drop the local copy and use topLevelWindow from form_support.h. I must confirm it keeps the same guard, so that a core application without widgets still yields nullptr instead of crashing. g_isLoaded keeps its own loop for now because it also matches a second name and an evenIfHidden flag.

For the missing entry point, I'll add g_informationMsgBox2 next to the other globals. It forwards to frmMessage2().informationMsgBox from message_window.h and passes text, title, modal and autoCloseMs straight through. The last two flags are fixed to false and true. I need to double-check their meaning against the window's signature so the global behaves like the old helper. The declaration also has to go into msg_box.h. Any callers that were stubbed out can then be switched over.

Edge cases matter. With hideMessageWindow false, the aside does nothing in both constructor and destructor. A window that was already hidden is not recorded, so it stays hidden. Exit hooks now run quietly with default answers, so a box raised during program end may not show at all. The aside then just hides and restores around a call that returns at once, which is harmless. The rest of the file only gets reformatted to the attached-brace style, and its behaviour does not change. The warning box still maps out-of-range button codes to Ok and compares against BoxAnswer::Ok.

Tests should pin down five things. A visible message window is hidden during a question box and visible again afterwards. A hidden one stays hidden. One closed or unloaded while the box is answered does not reappear. g_informationMsgBox2 reaches the message window with the given text, title, modality and auto-close time. A run without a QApplication should still return cleanly from the boxes and from g_isLoaded.